Loading the timed send list is slow. For every row, the due time's date-time value is turned into a full date-time object and formatted as "yy-MM-dd HH:mm", which does a time-zone look-up per row. The column should show the same text as before, but without that per-row cost.

Today `SendListsController::load` calls `valueAt(pos, fDate).toDateTime()` for each timed row and formats the result with `toString`. Building a QDateTime probably triggers a time-zone look-up each time, and formatting goes through the general pattern parser. The stored DateTime value is a single integer, so I can split it into days and milliseconds with `detail::kMsPerDay` and rebuild a QDate with `fromJulianDay` and a QTime with `fromMSecsSinceStartOfDay`. No QDateTime is needed. I'll add a Recordset accessor that returns false when the row is missing, the field is out of range, the value is null, or the column type is not DateTime. The controller then formats the text by plain digit arithmetic. For negative values the remainder is negative, so I shift it up by a day and decrement the day. The formatter should use the absolute value of a negative year.

The test should fill the list with due times across a century change, month ends, a leap day, midnight and 23:59. The text shown for each must match what `QDateTime::toString("yy-MM-dd HH:mm")` gives for the same value, in the list's time order.